The fake upstream used by the proxy tests can only send well-formed answers: fixed-size and chunked bodies, an endless stream, cookies, and a plain "ok". That leaves several proxy behaviours untested. We need it to also send a 303 after a form POST (the way a sign-in page answers), a redirect to any location the test chooses, an answer whose content-length disagrees with its chunked framing, and a chunked answer that sends one block and then goes silent. That way the proxy's redirect following, framing checks and stall handling are covered by tests.

FakeUpstream dispatches on the request target. /bytes/N and /chunked/N build a beast response, /endless hands the socket to a loop that writes 64 KiB blocks until the reader leaves, /cookies sets headers, and everything else gets 200 "ok". Every answer except the endless one goes through http::write. So nothing here can send a malformed message, a redirect, or a stream that stops partway.

The redirects are simple branches in the same chain. /see-other answers see_other with a location of prefix plus "/after", so the follow-up lands under the same mount the client used. /goto? answers found with whatever comes after the "?", so a test can point a redirect anywhere. The conflicting-framing answer cannot be built with beast, because marking a response chunked or calling prepare_payload keeps the headers consistent. I therefore write it as raw bytes with asio::write and return true, as the beast-built answers do. I keep it in a public static string so tests can compare against it. The chunk holds "hello" followed by a complete second response. content-length says 5, the length of "hello", though the bytes after the head begin with the chunk-size line rather than with "hello". I compute the chunk size in hex with a stringstream rather than writing it by hand, so the body can change without the framing silently going wrong. That needs <sstream>.

The stall route follows endless. It writes a chunked head and one 0x400-byte block of pattern(1024), then waits. A blocking read would pin the server thread when the test tears down, so I switch the socket to non-blocking and poll read_some. On would_block I sleep 5 ms and clear the error. The loop ends when any other error arrives (the reader closed) or when stopping_ is set. It returns false so the connection is not reused after a half-sent body.

Tests on the proxy side should pin down several things. After a POST answered with 303, the follow-up request is a GET to /api/after with no content-length and no body, and the original POST carries its length. The conflicting-framing answer must not be passed on as if it were two answers. A stalled upstream must not hang the proxy; the proxy tests probably need a polling helper for that. What the proxy does with a /goto redirect to a foreign location still needs deciding in those tests.